Combo box and ellipsis cells look like plain text cells. The user cannot see where to click to open the list or the "..." dialog. A combo box cell should show a small down-arrow button at its right edge when it is the current cell, or in any cell of the current row while the editor is open. An ellipsis cell should show a three-dot button when it is in the current row. Also, when the view is resized, the last column should widen to take up the empty space on the right, so no blank strip is left beside it.

Today PlanCellDraw already works out, through OnGetCellFormat, whether a cell is a combo box or an ellipsis cell. It records this in the plan's ComboBox and Ellipsis flags. The view never draws anything from those flags, so neither kind of cell gets a button. On the sizing side, the view's resizeEvent only emits viewportResized and refreshes. The grid never learns the new client size, and no column reacts to it.

I want the button rule to live in the grid's draw plan, not in the widget. I could let the paint code look at ComboBox, Ellipsis and the current cell and decide there. That would put the rules inside Qt code, where they cannot be tested. Instead the plan will say which button to draw, if any, and give its 16 x 16 rectangle at the top right of the cell. The view then only paints a button face with an arrow or three dots into that rectangle. The rules are: a combo box button appears in the current cell, or in any cell of the current row while editing. An ellipsis button appears in the current row, in a column other than the current one. No button appears in other rows. While I am in the paint loop, I will also draw raised or lowered edges for data cells whose format asks for a bevel.

For the last column, the grid needs the client size, so resizeEvent will pass the viewport size in before asking the last column to fill. The new width is the client width, less the widths of the visible columns before it, less one pixel per line, less 3. It only counts the columns in view, so a scrolled grid (left column 1) counts one 50-pixel column and two lines instead of two columns and three lines. There are two edge cases to handle. If nothing is left over, as with a 104-pixel client, the column keeps its width. If the last column starts outside the client area, as with a 90-pixel client, it is left alone too.

The tests should pin down the button kind for the current cell, for a neighbour in the same row, and for both columns in another row, with and without editing. They should also pin down the exact button rectangle. For filling, they should cover the plain case, the scrolled case, the case with no room left, and the case where the column is out of sight.